At check-out, the line that charges a room's nights is proposed from the price list by guessing. The guess takes an item whose name contains the room's name, and otherwise the first item about a night's stay. When a structure's items don't follow that pattern, the wrong item comes up every time and has to be changed by hand.

The structure screen's rooms table should let the user record, for each room, the price-list item its nights are usually charged with. Check-out should then propose that item first. The setting has to be kept in the structure file alongside the rest of the room's data.

The structure form's grdCamere grid has three columns today: Camera, Posti letto and Identificativo appartamento. data() builds each Structure::Room from those three cells and skips rows with no name. showData() fills the three cells back in. cmdAggiungiCameraClick inserts a row with an empty name, "2" beds and an empty apartment. At check-out, StayCharges::usualItem gets only the room's name, so the choice can never do better than matching names.

The fix is to give each room an optional usual item. The Room struct gets an item field. The [Camere] line in the INI gains an optional fourth part, written only when it is non-empty, so files without the setting stay unchanged. On reading, everything after the third ";" is joined back into the item, because an item's name may itself contain a semicolon. Stay also carries the item, and usualItem takes the whole Stay. It tries an exact case-folded match on the named item first, then the existing room-name and night-stay fallbacks. A named item that the price list lacks is treated as if none were named.

On this form, I add a fourth column, "Voce del tariffario", to grdCamere. data() reads cell 3 into the room's item, showData() writes the item back, and the add-room handler fills four cells so the new column starts with an empty item. I'm using a plain text cell rather than a combo of price-list items. The file stores the item as free text anyway, matching is case-insensitive on exact names, and a combo would tie this form to loading the price list. A stale or mistyped name simply falls back to the old guess.

The hint for grdCamere needs to mention the new column: the item the room's nights are usually charged with. Other places that build a Room with brace initialisation need a fourth value, such as the kill-test helper and the struttura tests. Whoever fills Stay::item from the structure's rooms at check-out still needs a look, to confirm it matches rooms by the same name as the booking's Camera. data() trims nothing itself, but cellText probably does, and reading the file trims anyway.

Tests should pin down the following. A line like "B;3;654321;Pernottamento; camera doppia" reads back with the item intact, including its inner semicolon. Saving writes that line unchanged, and a room without an item keeps the three-part form. usualItem prefers the named item regardless of case. An unknown named item falls back to matching by room name, and then to the first item about a night's stay. With no candidate at all, usualItem returns -1.